Someone whose locale writes decimals with a comma (German, French, Spanish and so on) may type `--pka 9,25` meaning 9.25. The command line treats the comma as a list separator, so this silently becomes two constants, 9 and 25, and the solve or export goes ahead with the wrong acid and no hint of what happened. The values should still be read as they stand, but when a `--pka` list made only of whole numbers is given under such a locale, the program should print a warning in the user's language. The warning says how the list was read and that decimals take a point.

Today parseCommandLine checks for problems, then goes to readSolve when the solution options are set, to readWindow when neither a solve nor --export is asked for, and otherwise to readExport. Nothing keeps the raw text of --pka, so no later step can see that "9,25" was typed. The numbers that come out are correct under the program's own syntax, where the comma separates values and the point is the decimal. The trouble is purely what the user meant, so refusing or reinterpreting the input would be wrong. It should keep working the same way everywhere and only speak up.

I'll restructure the dispatch so that the window path returns early. The solve and export paths then share one result, and on that result I keep the --pka bytes in a new pkaList field whenever the action isn't Refused. The warning itself goes in a separate function, pkaListWarning, which takes the parsed line and a QLocale. That lets the caller decide when to emit it: after translators are installed, passing QLocale(), and writing to stderr prefixed with "velmora: ". It also keeps the parser locale-free and the function easy to test.

The heuristic has to be narrow so it doesn't nag. The locale's decimalPoint must be exactly ",". Every comma-separated part, after trimming, must be plain digits with an optional leading sign. There must be at least two parts. A point anywhere, a single value, or any non-digit other than a leading sign suppresses the warning. Two parts get a specific suggestion joining them with a point. Three or more get a count and the list, because there is no single obvious decimal to suggest. The original text goes back to the user trimmed but otherwise as typed, spaces and all. The tr strings need translator comments saying that the option name and the point must not be translated.

Tests should run the binary under de, fr and es locales for solve, a chart export and a main-diagram export, and expect the exact translated stderr line. They should also expect no warning for 9.25, for 2.1,9, for a single 9, and under C, en_US and ar_EG, whose decimal point is not a plain comma. They also need to check that any exported file matches the one the C locale produces, so the values read really are unchanged.